Publishing only reaches an FTP, FTPS or SFTP server, and the tab and its comments still call it "FTP". Some writers publish to a Git branch served as Pages, or to an S3 bucket. Pages dropped from the site also stay on the server forever, and nothing checks whether the server still matches the site. The password has to be typed again every session. The tab should be called Publishing and should publish to any of these three kinds of target. A send should remove what is no longer part of the site, asking first when that is a lot. A writer should be able to compare the server with the site and queue whatever differs. The password should be remembered when the writer asks.

Today `PublishingController` builds the password row itself. It uses a `QLineEdit` with a proxy style that masks with "*" and an eye button drawn with `QPainter` that shows or hides the text. It also keeps `askHostKey` and `askCertificate` for the questions a connection asks. `configure(settings)` returns nothing. `runTransfer` returns nothing as well, so callers learn only by side effect how a transfer ended. Send is enabled again on every `OpenProject::edited` and `replaced`, because over SFTP an empty password can mean the SSH agent.

The need has two parts. The first is more targets: an FTP-family server, a Git branch and an S3 bucket. The settings form will offer a "Publish to" choice and show only the chosen target's fields. The second is to keep the server honest: remove stale files on send, add a `checkServer` that compares each remote folder with the site by names and sizes and queues the differences, and remember the password. With the keyring, the target and "Remember password" all in play, whether an empty field will do is more than the controller should work out itself. I am moving the password row into its own `PasswordField`. It emits `changed`, and `updateSendEnabled` follows that signal instead of the project's edits. That also lets me drop the painter, proxy-style and line-edit code from this file. The host-key and certificate questions move to a shared prompts header, so the two private ask methods go.

`configure` will return the password it used: the field's text, or the keyring's entry when the field is empty and the password is to be remembered. `runTransfer` records the target in `transferServer_`, the password in `transferPassword_`, and whether the session logged in in `loggedIn_`. When it finishes, `passwordAccepted(completed)` hands the password to the field, which stores it. A password that never got past login is never stored. `runTransfer` now returns the `Publisher::Outcome`, so `checkServer` and the sends can act on how the transfer ended rather than guess from the status bar.

For removals I keep `removals_`, the remote paths the next send would delete. I work it out when the queue is shown or changes, but not while a send runs. Each sent file changes the queue, and recomputing mid-send would be wasted work and could flicker the count. Before a send, `removalsConfirmed` decides whether removals go ahead. A small number pass without a question; a large one waits for the writer's yes, so a misconfigured remote path cannot wipe a server silently. If the writer says no, I still need to decide whether the send goes on without removals or stops. Continuing seems kinder, but I have to look at how `Publisher` takes the list first.

Other pieces move with this. The header needs `core/projectsettings.h` for `ServerSettings`, plus `<string>` and `<vector>`. The settings form gains the target radio group and the Git and S3 fields, and it drops the server group's "FTP setup" title. Comments across the files change from the FTP tab to the Publishing tab. The toolbar action "Read data from FTP" keeps its wording for now; whether it should be renamed needs a separate look. `checkButton_` joins the panel and is held off with the other commands while a transfer runs.

Tests should pin down several things. A cancelled or failed login leaves nothing in the keyring, and a completed login with "Remember password" stores it. An empty field with a remembered password enables Send. `checkServer` queues exactly the files whose name or size differs. A confirmed large removal deletes the listed files, and a declined one deletes none. The removal list does not change while a send is in progress.